A profile refusal reported through --json today carries only a message, so a script cannot tell a missing file from a bad value without matching on text. The JSON error for each profile refusal should carry a stable key, such as "file-missing", that scripts can branch on.

ProfileError holds only the offending key, the line (0 when there is none) and the composed message, which reads "line N: key: message" or "key: message". Whatever turns it into a --json error has nothing stable to put in a code field. The sibling exceptions are getting the same treatment: UsageError defaults to "usage", InputRefused can carry an explicit code, and FileActionRefused defaults to "refused". So I add a code string to ProfileError as a trailing constructor argument that defaults to "profile-refused", plus a code() accessor. Existing throw sites keep compiling and keep a sensible generic key, and only the places that know better pass something like "file-missing". The message format stays as it is.

Still to check: the report code that writes the JSON error must read code() from ProfileError. The profile's missing-file paths probably should pass "file-missing", and may belong with the new exit 66. A test should pin that the default code is "profile-refused", that an explicit code survives, and that what() is unchanged both with and without a line.